Seasons read from a file can include doubleheaders, where the same visitor plays twice at the same host on one day. A season value holds one entry per team per day, so the second game has no place to go. It is lost or has to be reported as a fault. Reading a real schedule with doubleheaders should keep every game, so that the season check, the report, the exports and the quality figures all count and list both games.

A season today holds its games only in FDayTable: for each team, week and day there is a single entry (+v at home against v, -h away at h, 0 free, or the break mark). FVisits and the week-0 tallies are expected to agree with that table, and CheckSeason's comment says no team plays twice a day. A doubleheader's second game cannot be written into the table without overwriting the first. I don't want to widen the table to hold two entries per day, because every reader that walks it would then need changing. Instead I'll keep a separate list of second games in the season, in date order. Each records week, day (1 Monday to 7 Sunday), visitor and host, and sits beside the table's first game of that day. The generators play one game a day, so for them the list stays empty.

The header documents that FVisits and the week-0 tallies count these games too, and it relaxes the CheckSeason sentence accordingly. Elsewhere, the check has to reject a second game that falls outside the season or has no matching first game. It also has to add the second game to the visit counts and tallies. The report, the game export and the quality collection need to emit the extra game. A test should read a season with one doubleheader and confirm that the check passes, the visit and home/away totals include both games, and the export numbers them 1 and 2. It should also confirm that an orphan second game is rejected.